The desktop entry point does nothing: it returns 0 right away, so launching the app never opens a window. It should start the real application. That means error tracking and crash reporting come first, then a second launch hands over to the running copy, deep links, notifications, dialogs, shortcuts and the other platform services come up, and the window loop runs until the app quits. Startup failures should print a clear message, be reported, and end the process with a distinct non-zero code. Passing `--automation` should start the app in automation mode.

Right now `desktop_main` ignores its arguments and returns 0, so every other part (the GTK shell, the service factories, the dispatcher, setup, window events) exists but is never reached. I need one ordered startup routine that builds the process state and hands control to the loop.

Order matters. The TLS library and curl need process-wide initialisation before anything touches the network, so `OPENSSL_init_ssl` and `curl_global_init` go first. Error tracking comes next, because a bad built-in endpoint, or any later failure, should be captured rather than lost. For that I add a single `fatal` helper. It prints to stderr, calls `error_tracking::capture_fatal`, flushes, and `_Exit`s with 101, so fatal startup failures share one exit code. I use `_Exit` rather than returning because the loop's end is meant to be the process's end, and I don't want static destructors racing background toolkit threads. To make that workable I flush stdio by hand before every exit.

The services are set up as an ordered list of named steps instead of one big function, since the shell's setup probably wants to report which step it is on. Single instance comes first. If this process hands over to an existing one, it exits 0 at once. If the check itself fails, I only log it and keep going, because running alone beats refusing to start. Notifications are also allowed to fail with just a message. HTTP, updater and process get empty steps: their work happens elsewhere (HTTP commands are registered up front, and exit is the shell's own request_exit), but keeping the names holds the order readable. Credentials are created inside the global-shortcut step. That placement is odd, and I may want to give them a step of their own later. The objects backing these services live in a function-level static `ServiceObjects`, because the shell keeps raw pointers to them for the whole run.

The generated application context gets built on its own thread with an 8 MiB stack, since its construction can go deep. The failure paths differ. If the thread can't be created, that goes through `fatal`. If construction throws, I print that it panicked, flush, and `_Exit(101)` directly, so it is not sent through `capture_fatal`. Once I have the context, I register the shell service commands. I register the HTTP service scoped to the first capability's `http_scope`, which assumes the capability list is never empty; that needs a look at how the context gets generated. I also install a permission check that consults the capabilities by window label and command key.

For arguments, I copy argv into a vector once and share it. Automation mode is set when any argument after the program name equals `--automation`. The same vector goes to the single-instance hand-over, the deep-link service and the shell options, so a second launch can forward its links. `desktop_main` now never returns normally; `run` is `[[noreturn]]`, and a failed `run_desktop_shell` goes through `fatal` with the shell's error text, while success exits with the loop's code.

Tests should pin down a few things. Fatal paths exit with 101 and print their message. A handed-over second instance exits 0 without opening a window. Notification or single-instance failures don't stop startup. `--automation` is only recognised past argv[0]. The permission check refuses commands a window's capabilities don't grant. The service step names should also stay in this order.